`wdltool check` reports a wizard as clean when it opens without warnings, even though wdlc would write no image for it: no screens, or wizard or text data over the 65kB limits. A check used as a gate should not pass such a wizard. It should print the reason as a warning and count it.

Today createSasByteArray builds a SaveWdl, feeds it the eight models, the header and the CSIV file list, then runs three checks in order: isReady, fitsWizardDataLimit, fitsTextDataLimit. Each one has its warning text inline. The check command only counts the open's warnings, so those refusals never reach it. I want to give the header a public imageRefusal() that returns the reason or an empty string and writes nothing. The refusal texts move into a static refusalOf(const SaveWdl*), and the builder setup moves into setUpBuilder. That way createSasByteArray and the new query share the same messages and inputs instead of duplicating them. A forward declaration of SaveWdl is enough in the header.

For the no-screens case the command line stops after the open, so imageRefusal returns the "not loaded or invalid" text without building anything. The query only runs when the open gave zero warnings, so wizards that already have warnings are not double-counted. The check command has to print the refusal as FILE:0 and count it, and its usage text needs updating. A run test on compile/no_screens should pin the output.